When I activate a calendar day that has no page and agree to create one, the status-bar notice names the wrong day. It gives the day the page was created (the 7th) instead of the chosen day. The notice should give the chosen day, its weekday and its page number.

When a calendar date with no page is activated and the prompter answers Yes, a new page is made. The notice that follows probably takes its date from the wrong source. It seems to use the current or creation date (the 7th in the test setup) instead of the date the user activated. The existing test for an existing page expects "2026年12月3日 木曜日 3ページ目", so the fault is likely only on the page-creation path. That path probably builds its notice before the page's date is set, or from "today", and not from the activated QDate. Formatting itself looks fine. I'd have the creation path pass on the chosen date, not patch the text afterward.

The test should pin down the whole notice. For 8 December 2026 that means the date, the weekday 火曜日 and the page number 6ページ目. A wrong day, weekday or page index would then all fail. The test drives the activation through the "Calendar" widget's activated signal, with a Yes answer queued beforehand.